The app-level tests only run healthy phones through the inspection. Nothing checks that a phone with a broken part produces a report in which exactly the affected items fail, with the right result code and the right decider (the automatic test or the operator). Profiles of phones with broken parts are now shipped next to the healthy ones, written as "this phone, but with X broken." The existing check that every shipped profile has an entry in its table would trip over them. Each fault profile should get its own end-to-end check, and the healthy-phone coverage check should ignore fault profiles.

Today `EveryShippedProfileReachesAReport` lists every `.json` file in `INSPECTION_PROFILES_DIR` and requires its case table to match that set exactly. Fault profiles are about to sit in the same directory, so they would show up as uncovered. Adding them to that table would be wrong: it describes phones that reach a report normally. What matters for a fault profile is which items fail and who failed them.

I need a way to tell the two kinds apart. A filename convention or a subdirectory would be fragile, and a subdirectory doesn't work anyway. The profile loader resolves `base` only as a bare file name in the same directory and refuses anything with a parent path. So the file's own content is the natural marker: a fault profile has a top-level `base`. A small helper parses the file without throwing (`json::parse(in, nullptr, false)`) and checks for an object containing `base`. The existing coverage loop skips those files, its failure message says fault profiles are covered elsewhere, and a new test uses the same predicate the other way round. Both tables then partition the directory, and a new profile of either kind that nobody accounts for fails.

The new test keeps one entry per fault profile, listing the server-side item codes expected to fail. Each entry carries the `appPricePropertyValue` and the `type`, where 1 means decided by the test and 2 by the operator. For each profile the test clears `home`, records the stub's request count, and runs `report` with `--profile` and `--timeout 120`. It then expects exit 0, a `report:` line, and exactly one create-report request after that mark. The `codes` array of that request is folded into a map from key to the (value, type) pair, and every listed failure must appear there with exactly that pair.

A few details need care. Some server keys carry a suffix, like `Telephony.Status`. The terminal summary names only the part before the dot, so the regex for the summary line uses that prefix. It captures the decider word, which must be "test" or "operator", and the code in parentheses. Codes are not always 2: a soft main camera is 11. The test must also assert the negative: every reported key not in the expected list has value 1. Otherwise a profile that fails everything would still pass. Because a report with almost nothing in it would pass that check trivially, I also require at least 10 reported codes.

This only works if the rest of the system cooperates. The loader has to overlay a fault file on its base, with named outputs changed rather than replaced. The handset profile test should iterate the directory instead of a fixed list. The stub server test probably needs to follow `base` to find an identity, since fault profiles may not repeat one. The automatic operator has to look at camera previews and judge them clear, dark or soft, so that the black front camera and the soft rear camera get operator verdicts.

The expectations pin down the split between deciders. With a broken receiver, the automatic speaker test fails `MicAndSpeaker` while the operator fails `Recorder` on hearing nothing played back. Bluetooth left off gets an operator cancel. A failed face check is the phone's answer, recorded as the operator's verdict.